The command-line converter can neither add an outline to the PDF nor put a one-sided duplex scan in reading order. A batch with all the fronts first and then the backs from the last comes out scrambled, and long files cannot be navigated by file or by page. Users want both as options.

TCliArguments holds the parsed choices that Run copies into TConversionOptions, such as Thumbnails, Compact and FirstFrameOnly. Nothing there asks for bookmarks or for reordering fronts and backs. I am adding two booleans next to the related flags. Bookmarks goes after Thumbnails because it is also an extra in the output file, and Run passes it straight on as options.Bookmarks. Interleave goes after FirstFrameOnly, because the pairing depends on which frames count as pages. Run therefore has to compute the frame selection once and use it for both the interleaving and options.Frames.

Interleaving needs the whole list of pictures before the run opens any file. It also has to refuse outright when an input is missing, since one gap would shift every later pairing, and it must report an impossible count without writing anything. The parser and the usage text also need the new options. Tests should cover default false for both, the parsing of each option, and the reading order front 1, back 1, front 2 for a simple batch.